The downloader tests read and write global state: the dictionaries folder path, the name of the open dictionary, and the singleton word, status and question tables. The application is moving that state into an object passed to the main window and dialogs, so these tests no longer match how the program is built. The tests should work against their own instance of that state and hand it to `MainWindow` and `DownloaderDialog`. They must still check the same things: a failed download leaves the folder untouched, and a download over the open dictionary is what the learner ends up with.

Right now the downloader tests depend on globals. `initTestCase` calls the free `readSettings()` and saves the global `dictionariesPath` into `home`. `init` restores that path, wipes the folder and recreates it. `folderContents()` walks whatever the global path holds at the moment. `DownloaderDialog` is built without arguments and probably reads the same global. `MainWindow` is default-constructed. The checks use `currentFileName`, `Units::instance(0)`, `Statuses::instance()` and `Questions::instance()`. The other test classes are being converted to hold a `Workspace` with `settings` and `words`, and `MainWindow` now takes a pointer to one. These tests have to follow, or they will not compile.

I'll give the test class its own `std::unique_ptr<Workspace>` as the first member, initialised inline, the same way the shell, main-window and editing tests do. Declaring it first means it is constructed before anything else and destroyed last, which matters if other members point into it. I'm using a unique_ptr rather than a plain member to match the sibling tests, so one pattern is used throughout. `initTestCase` calls `workspace->settings.read()`. Every other place that touched the path now uses `workspace->settings.dictionariesPath`: `home`, `init`, `foodPath()` and the blocker setup.

`folderContents` is a free function in the anonymous namespace, so it can't see the member. I'll pass it the workspace pointer instead of making it a member or passing the path string, which keeps its call sites close to what they were. The edge case is `failedDownloadLeavesFolderUntouched`. For the unwritable folder it points the path at a file named "blocker" plus a slash, takes a snapshot, and then uses a lambda that briefly swaps the path back to `home` for a second snapshot. That lambda captures `this`, so it reaches the workspace directly, and it has to restore the saved path before returning. Otherwise the dialog built right after would get the wrong folder.

`DownloaderDialog` now takes the dictionaries path explicitly. Passing the path is enough, since the dialog only needs to know where to store files, not the whole workspace. This assumes the dialog's constructor changes to accept it, and `MainWindow::showDownloaderDialog` probably has to pass the path along too. That still needs checking. It is also important that the path is read when the dialog is built, after the test has changed it, so the unwritable case really tries the blocked folder.

The main-window tests compare the open dictionary using `openDictionaryBase(*workspace)`, which I expect to return the same base name without extension that `currentFileName` held. The test checks it against `foodPath().chopped(4)` after the learner says Yes, and expects it unchanged after cancelling. Counts and statuses go through `workspace->words.units`, `statuses` and `questions`. The Yes-to-learn-now case must still show the lesson page. The overwrite case must end with the new word count, all statuses at 0, an empty question pool, and the downloaded bytes on disk after `window.close()`.

What the tests should pin down stays the same: the expected files and bytes, including `food.inf` with its hex value and exactly two files after replacement. Folder snapshots must be identical after a failure or a refused hostile name. The one new requirement is that the dialog and window both work on the test's workspace, so that all the checks observe the same state the code under test changed.